The analysis window keeps showing its figures after the user changes something in the main form: the filter mode, fa, a resistor value or the chosen series. Nothing indicates that the figures were computed from different inputs, so it is easy to read stale numbers as current. The window should show a notice whenever its results no longer match the form, and the notice should disappear after 定数計算 is run again. Separately, 表をコピー pastes rounded, SI-prefixed text such as "1.420k" that spreadsheets cannot use. It should paste plain, unrounded numbers in base units instead.

Today the analysis window is filled by a calculation and then left alone. If the user switches from the default mode to HPF, types into EditFa or EditR1, or picks another entry in ComboBoxR1, the comparison table and charts still show the old run. Nothing ties them to the inputs they came from. I want the window to record that its results were computed from a particular state and to show a visible notice once any of those inputs changes. The obvious alternative is to clear the window on every edit. That throws away figures the user may still want to compare against, so I keep the results and mark them stale instead. The window also gets a query, ShowsStaleResults(), so a test can ask the window directly and not only infer the state from the label's visibility.

The test for this starts from the default calculation. It waits with QTRY_COMPARE until the table has six rows, because the table may fill after the click returns. It then checks that the notice is hidden. It is data-driven over the four kinds of change: a mode switch, typing into fa, typing into R1, and changing the series. The series change uses a modulo on the combo's index, so it always moves to a different entry even when the current one is the last. After the change, the notice must be visible and ShowsStaleResults() true. After a second 定数計算, DesignState.ResultValid must hold, the notice must be hidden and the query false. These last checks run without waiting, so the notice has to clear as soon as the calculation completes, not on some later event. That needs a look when I wire it up.

The copy problem has a similar root. copyTable currently expects the fa row to read "1.420k" and "1.395k" followed by a Percent(...) string, and the Q row to start with "1.000" and "961.1m". That is display text. A spreadsheet cannot parse "961.1m", and the rounding loses precision. The copy should write plain numbers in base units and leave the display formatting to the cells on screen.

This makes the copyTable expectations more exact. The requested fa cell must be "1420". The built fa cell must parse to exactly the value computed from the circuit: CircuitPoles applied to the built circuit from AnalysisInputFrom(DesignState). The error cell must parse to exactly RelativeErrorPercent(1420, builtFa). That means the test file needs the filter header for those functions. The Q row becomes "Q", "1", then a value starting "0.961". The check that every line has three tabs stays the same.

I compare the built fa and the error with toDouble() against freshly computed values rather than fixed strings. That pins down "unrounded" without hard-coding a long decimal expansion that depends on the number formatting.